Reading each device's latest rows when a window opens costs a fresh server session per side session, and only on a large register is the work split across two sessions. Side sessions should reuse the sessions kept from earlier windows when started on the application's thread, and keep them afterwards, as the engine count already does. Callers also need to poll for completion and to finish without a fallback session.

Today SideSession opens its own session from the caller's connection string on its thread and closes it there when the work ends. Its future only reports whether the work ran on a session of its own, so finish(caller) can redo the work on the caller's session when the server refused one more. EngineCount solved a similar need with its own lending machinery: the kept session, a promise for the count's thread, a lent_ handshake and a move back to the owner. That logic is being pulled into a shared LentSession, and I want SideSession to use it too rather than copy the handshake. With that, LatestRowsReading can run its two halves on two SideSessions at window open, each drawing on kept sessions.

The future changes to carry an optional DbError: empty when the work ran on its session, else the reason no session could be had. finish(caller) keeps its fallback. A new finish() with no argument rethrows that refusal, for callers that have no session to spare, and ready() lets a caller poll without blocking. A session lent while off the application's thread must not be kept afterwards, and its return has to happen on the owner's thread. A test should cover a kept session being reused and kept again, a refused open surfacing through finish(), and the caller fallback still working.